When the proc filesystem the counters come from is missing or unreadable, `list`, `sample` and `render` start anyway. They then show empty results or empty CSV columns, and nothing says why. These commands should refuse up front with a clear error and a usage exit code. `check` and `rules` do not read counters, so they should keep working. For counters that stay unreadable during sampling, the user should be told once why each column is empty.

Right now `Run` looks up the command, handles a help request, then builds a `quel::LinuxPerfDataSource` and calls `command->run` with no check at all. When the proc root is unusable, the counter-reading commands fail quietly later. `sample` is the worst case: `SampleQuery::Read` turns every failed `GetFormattedCounterValue` into an empty optional and discards the status. I want one early check in the dispatcher, placed after help handling so `--help` still works. I'm adding a `readsCounters` flag to the `Command` table so the check only applies to list, sample and render. That is simpler than putting the check inside each runner. The provider-root helper returns an optional problem string, which I pass to `ReportError` with the command name before returning `ExitUsage`.

The proc-root check can't catch a single counter that fails while sampling. So `Read` also returns per-counter statuses, and a small reporter explains each empty column once. It stays quiet for `NoData`, because a rate needs a second reading before it has a value. Tests should pin down three things. A bad root makes list, sample and render exit with usage while check and rules still run. Help still prints under a bad root. The per-column message appears only once per counter and never for `NoData`.